In the parameterized prediction and verification test suites, the lambdas that name each test case call their argument `info`. That is vague, and it may shadow or be confused with other things named `info` in the test framework or our helpers. Rename the argument to something clearer, keeping generated test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, one over PredictionCase values and one over VerificationCase values, pass a name-generator lambda that takes a `const auto& info` and returns `info.param.label`. The behaviour is fine. Labels such as "OddEvenSeed2" or "FullWidthDigitsSum" become the test suffixes. The issue is the parameter name: `info` is generic and close to the framework's own info type naming, so it can confuse readers and may trigger shadowing warnings. I'll rename it to `instance` in both lambdas so they stay consistent. I'm keeping the generic `auto` parameter rather than spelling out the param-info type, because the rename is only about clarity.

The return expression stays `.param.label`, so the generated test names stay the same. There is nothing new to test. Existing filters and reports that rely on those names should keep working. Other lambdas in this file may use the same pattern and probably deserve a look.